FontCheck::BitmapBox is supposed to refuse glyphs whose bitmap box stb_truetype would compute as inverted or oversized. It can still let some inverted boxes through. When a float product like 50 × 0.12f rounds up to a whole number, stb_truetype floors and ceils differently from the check, and the box comes out one column less than empty. The check should reach stb_truetype's verdict exactly, so no such glyph reaches rasterisation.

Right now BitmapBox widens the scale to a double and floors or ceils x0*s, -y1*s, x1*s and -y0*s in double precision. stb_truetype takes those same products in float. Near a whole number the two can land on different sides. With x0 = 50 and scale 0.12f, the float product rounds up to exactly 6, but the double product sits just under 6. So the check floors left to 5 while stb floors it to 6. A box stb sees as inverted by a column then looks fine here, and w passes the w >= 0 test.

The fix is to form each product as float(coordinate) * scale, exactly as stb does, and only then widen to double for the floor, ceil and range checks. Keeping doubles after that still avoids overflow in stb's own int conversion. The rest of the logic stays as it is: the GlyphUsable and scale guards, the zeroed box on failure, and the size limits. The test table needs a per-case scale. One new case should have xMin 50, xMax 38 and scale 0.12f, expecting no bitmap. The existing cases keep 0.05f.